Each registered contact costs more memory in the location store than it should, and we want a more compact layout. Before that rework can be trusted, the store needs coverage at scale. Today nothing checks that thousands of AORs, with both short and very long names, each keep exactly their own contacts while the table grows. Nothing checks that removing half of them leaves the rest untouched and the counts right. A registrar that loses or mixes up bindings under load would silently misroute calls, so this needs pinning down.

Right now a stored contact is a `stored_t` with its fields and a `PackedTexts` member, and the header includes `<unordered_map>`, so records are probably kept in a standard map. I'm moving to a denser layout. Each contact becomes one raw block: a 32-byte header, asserted with `static_assert`, followed by every text after its length. The header carries a `next` pointer, so a record's contacts form a list in arrival order. `uri_size` and `sync_contact` share a 16-bit field, which moves `no_uri` to 0x7fff. With the standard map gone, whatever replaces it has to hash, grow and erase on its own. Because blocks are allocated by hand and released through `drop`, `LocationDb` needs a destructor and must not be copyable.

The existing tests use a handful of AORs, so they never force growth or exercise erasure across a large table. I'm adding a test that creates 3000 AORs. Every seventh name is padded with 200 characters so that key lengths vary. The test checks that each insert reports `Created`, and that `recordCount` and `contactCount` both equal n. It then removes every even AOR and confirms that a name never inserted is absent. Each even AOR must return no contacts, and each odd one exactly its own single contact, compared by its printed form.

The test also compares `getAors()` against the sorted list of survivors, so it relies on that call returning names in sorted order. I need to confirm the implementation guarantees this rather than it happening by accident. Finally the record count must drop to exactly n/2. The test needs `<algorithm>` for the sort.